Headers are included in two different ways today: some by bare name, others through subfolder prefixes like "bookmark/", "classic/" and "linux/". The prefixed forms tie every source to the folder layout. Every header should be included by bare name, as the rest already are, so includes stay consistent.

This file already includes its own neighbours by bare name, such as AliasDataReader.h, FileDescriptor.h and RegularFileReader.h. The bookmark and classic headers are different. It reaches them as bookmark/BookmarkDescription.h, bookmark/BookmarkReader.h, bookmark/BookmarkWriter.h and classic/ClassicAlias.h. Other sources do the same with linux/PosixAliasPlatform.h, linux/PathText.h and similar. So each include depends on where the header happens to sit. I'll drop the prefixes and include by bare name, then re-sort the block alphabetically so the four headers fall among the others. The alternative would be prefixing everything, but that spreads the layout dependency further instead of removing it.

This only works if the build puts each subfolder on the include path, or the headers move out of them. That probably needs a look at the build files. Bare names also have to stay unique. At least one classic header, AliasRecord.h, appears to become ClassicAliasRecord.h elsewhere, probably for that reason. Every translation unit using the old prefixes has to change too: fuzz targets, unit tests, the seed writer, the GUI test, the command line and sources such as DemoFolder, RelinkedBookmark, BrokenAlias and ScanRecorder. The behaviour is unchanged, so the test is a clean build of every target, including the fuzzers and tests.